Memo fields should store their lines separated by CR LF. Today the memo control writes what the editor holds, so typing Return stores a bare LF. Text saved by other tools with CR LF or LF alone should still display as ordinary separate lines. This keeps stored memos consistent with what other tools expect.

Today DbMemo::showField compares m_link.displayText() directly against toPlainText(), and onTextChanged writes toPlainText() straight to the link. The editor only knows LF, so a memo typed here ends up stored with bare LF. Meanwhile the wrapping code now emits CR LF for every break when its width is positive, so the stored form is inconsistent. I want the conversion at the edge of the widget. On the way in, I turn CR LF into LF and then any lone CR into LF. On the way out, I first collapse any CR LF to LF so nothing doubles, then expand every LF to CR LF. Normalising on display also matters for the early-return comparison in showField, which would otherwise see a CR LF value as different from the editor text every time.

Edge cases are a value with LF alone, one with CR LF, and a stray CR. The test should type two lines with Return and expect "LINE 1\r\nLINE 2" in the field. It should then store both "A\nB" and "A\r\nB" through the database, refresh, and expect the editor to show "A\nB".